The TAV page's DSN field can only be typed by hand, even though the data sources are already defined on the machine. Users want a "..." button next to it that opens the standard data-source chooser. The name of the picked source should go into the field and mark the sheet as modified. Cancelling should change nothing, and a database error should be shown in a message box. The page tests also need to drive that chooser the way they already drive the selection dialog, so the new button can be covered by a test.

Today the test helper installs a modal hook in InstallHook. The hook only reacts to dialogs whose template ID is IDD_SELECT. For those it bumps m_nSelects and posts m_selectSteps to run inside the dialog's modal loop. The data-source chooser that CDatabase::OpenEx raises when it gets an empty connect string is a CDataSourceDlg, not IDD_SELECT. So a test of OnChooseDSN would have no way to act in it. I'm adding a WhenChooser entry point with its own m_chooserSteps and an m_nChoosers count. I'm extending the same hook rather than installing a second one, because the hook is a single global, SetModalHook, and a second install would replace the first. I recognise the chooser with a dynamic_cast to CDataSourceDlg, since I don't want to rely on its template ID. The counter and the step set are picked by which kind of dialog it is.

ChooseRow is hard-wired to IDC_SELECT_LIST. The chooser has its own list, so I'm adding an nListID parameter. In the header it defaults to 1032 so existing callers keep working; that value probably equals IDC_SELECT_LIST, which still needs a check. There is also a real bug here. GetItemRect returns client coordinates of the list control, but the click goes to the scroll area's viewport. When the list shows a header, the viewport starts below it, so the click lands on the wrong row or misses. The selection list may have hidden this. I'll convert the centre of the item rect with ClientToScreen and then map it back with mapFromGlobal on the viewport. That is correct whether or not a header is shown.

A test should open the TAV page and click the choose button. It should pick a row in the chooser by its first-column text and assert that m_nChoosers is 1. It should also check that the DSN field holds just the source name and that the sheet is modified. A second case should cancel the chooser and see that the field is unchanged.